There are two text-field bindings, one for single-line entries and one for multi-line entries. They are nearly identical: each reads the field as Latin-1, shows it, compares it, and writes it back. The only difference is how they get and set the widget's text. Keeping both in step is error-prone. I want one binding type that forms use for either kind of editor, with the same behaviour as today.

Today LineTextBinding and MultiLineTextBinding each hold their own widget pointer. Each overrides Widget, ShowValue, Current and Write, and each goes through the ReadLatin1 and WriteLatin1 helpers. The line version caps input with setMaxLength(TextLength(field)), where TextLength is the field width minus one. The plain-text version has no such limit, so it connects textChanged to CutToField, which trims to that length and moves the cursor to the end. I considered a template over the widget type. I am choosing one class with two constructors instead: each stores the widget as a QWidget plus two std::function accessors, text_ and setText_. That keeps the class out of the header's template machinery and lets Widget and Current be one-liners.

The trimming moves into a lambda that captures edit and length rather than this. That avoids tying the connection to the binding's lifetime, and the connection is scoped to the edit. Callers in ModuleForm and MindSetForm switch to Bind<TextBinding>. Other uses of the old names probably exist and need a look. Tests should pin that Store writes only when the text differs from what was shown, that both editors stop or cut at width minus one characters, and that text round-trips as Latin-1.